In the feature screens, keyboard users cannot easily see which control has focus. Tab also moves through the controls in the order they were created, not in the order they appear on screen, so focus jumps around the form. Every feature window should show a clear ring around the focused control, and that ring should move when focus moves. Tab should go through the controls row by row, top to bottom and left to right within a row, and wrap back to the first one. Keyboard-only use of the app depends on both.

Today a window's tab chain follows the order in which its children were created. The focused control shows only whatever hint the style gives. The shared kit already holds feature_base, feature_frame, kept_state and the table helpers, so a new kit header, focus_ring.h, fits beside them. It would export one call, ShowFocusRing(window), that a screen makes once on its top-level widget. I prefer this to having each screen call setTabOrder by hand. Hand-set orders go stale whenever the layout changes, and a single helper can also own the ring. The order depends on geometry, so it can only be set once the window has shown and laid out. The helper probably needs to watch for the show event and rebuild the chain then.

Sorting into rows needs some tolerance. Controls on the same visual line can have tops a few pixels apart, and those should count as one row and be ordered left to right. Only children that accept Tab focus should be ordered. The ring itself should be a plain child named "focusRing" that takes no focus and ignores the mouse. It should follow the focused widget by watching application focus changes, set its geometry to enclose the widget's rectangle mapped into the window, and stay tight enough not to cover neighbours.

The test should create three line edits in a scrambled order: a lower one, a right one, and a left one placed two pixels lower than the right. It then walks nextInFocusChain, skipping widgets without TabFocus, and expects left, then right, then lower, then back to left. For the ring it should check that the ring exists, is visible, contains the focused edit, does not overlap the other edit on that row, and follows when focus moves. The offscreen platform may not grant focus, so the test should skip in that case rather than fail.